Today the installer leaves no record of what it did to the registry. It writes keys and values, but nothing can later say which keys were opened or which values were stored or failed. We want every registry key opened and every value written, or not written, reported to the install log when one is given. Each entry should carry the key's full path with its root, for example HKLM\Software\Vanto\VANTO-X. Support and uninstall work depend on knowing exactly what ended up where.

The RegistryWriter today holds only a Registry reference, the selected root and the current key handle. It resolves each path against the current key: a leading backslash starts from the root, otherwise the path goes below the current key. It does not remember the path it resolved, so a log line cannot name the full key. I will pass an optional InstallLog pointer through the constructor, defaulting to null so existing callers keep compiling. I will also keep a current_path_ string that each open updates and CloseKey clears. That beats asking the Registry or RegistryKey for a name, because those interfaces probably know nothing of paths. I will factor the resolution rule into a static ResolvePath(current_path, path), so the same rule composes the path and can be tested on its own. A small Where(name) helper joins RootName(root_), the current path and the value name. RootName also becomes a free function, because messages elsewhere name roots as "HKLM" or "HKCU".

The edge cases are relative opens with no key open, which fall back to the root, and a root switch, which already closes the current key and so must clear the path too. Failed writes have to be logged as not stored rather than skipped. The installation context passes its log into the writer. Tests should check ResolvePath for the leading-backslash, relative and no-current cases, and check that logged lines show full paths such as the uninstall entry under HKLM.